On Windows, opening an entry relative to a held directory always joins the name onto the directory's path, even when the name is already absolute or carries a drive letter. That produces a broken path. Such names should be used as given, matching how openat treats absolute paths on POSIX.

When a HeldDir is passed, InputFile::OpenEntry copies dir->path_ and always appends the name with AppendToPath. A name like "C:\x" or "\x" then ends up glued onto the directory's path, giving a path that names nothing. On POSIX, openat ignores the directory descriptor for an absolute path, so callers probably expect the same behaviour here. I want a name that is already a path of its own to bypass the join. I'll treat it as rooted when it starts with a backslash or a forward slash, or when its second character is a colon. The name[0] != '\0' check keeps that test from reading past an empty string.

I'm not pulling in a full path parser. A name starting with a slash also covers UNC paths. A name with only a drive, like "C:x", gets opened as written rather than joined to the held directory, which is what the comment says. Tests should open "C:\..." and "\..." names with a dir and get the absolute file. They should open a plain relative name and still see it joined to the directory. An empty name should not be treated as rooted.